The rules for which values count as readings, and for how a finding's values become JSON and come back, are copied across several places. The pressure band of -1 to 1000, the ten-year clock-offset bound, the NaN-to-null writing and the cap of 32 values each appear more than once, so one copy can change while the others do not. The pressure check also decides between P1 and P2 by comparing the kind string. I want each of these rules defined once and shared by the judge, the store, the history reader and the JSON export, with no change in behaviour.

Today `plausiblePressure` takes a float and is local to the judge file. The history reader has its own `plausible(v, -1, 1000)` and its own ±315,360,000-second offset test, even though `plausibleOffset` already exists next to `plausibleVolts`. Finding values are written to JSON in `findingToJson` and again in `SqlStore::writeFindings`, each with its own NaN-to-null loop. They are read back in three places, each with its own `isDouble` filter and a literal 32. Inside `Judge::pressure`, the code builds a `std::string` from `kind`, compares it with `kind::kPressureP2`, and uses that result to pick `rec.p2` or `rec.p1` and the matching measurement. If a kind were renamed, or a third pressure added, P1's data could quietly be read under the wrong name.

I'll move `plausiblePressure` beside the other plausibility helpers and declare it in the header as taking a double. Float values from the judge promote exactly, and the bounds stay exclusive at -1 and 1000, so nothing shifts at the edges. The history reader can then use a small `orNaN(v, plausible)` with `plausiblePressure` and `plausibleOffset`, and drop the literal ranges. For the judge I'll pass member pointers for both the journal record column and the polled `Measurements` field. This keeps the call site explicit about which kind goes with which column. A bool flag would keep the pairing implicit, and a lambda per call adds bulk for no gain.

For finding values I'll add `findingValuesToJson` and `findingValuesFromJson` to the header, with an inline constant `kFindingValues` of 32. Reading keeps numbers only and stops once the map holds that many. NaN written as null therefore comes back as a missing key, as it does today. `findingFromJson` still rejects an object with more than the cap before it converts, so its stricter behaviour stays. The other readers keep truncating. The header now needs `<QJsonObject>`. One file that included `Findings.h` switches its include to `Health.h`. I should check whether it actually uses them or only needs the plausibility functions, and whether other includers now compile against the heavier header.

Edge cases: a record with an invalid date or time is still skipped before its value is checked. Measurements are still checked only when present. The limit guard at the top of `pressure` uses the same function, so unusable limits still mean no check. Writing imposes no cap, which matches what happens today.

Tests should cover these points. A round trip turns a NaN into an absent key. More than 32 values on read yields exactly 32 from the lenient readers, while `findingFromJson` returns nullopt. `plausiblePressure` rejects exactly -1 and 1000 and accepts values just inside. An out-of-band P1 in the journal raises the P1 finding and not P2, and the same holds the other way round.